The startup tests (and the other UI tests) still read and write a single global application state for per-file things: which file is open, the note folder, the current row and record, and whether the note has unsaved edits. They also use the main window's child widgets as public fields. That ties everything to one global window and lets tests fake a category filter by editing internal tables. I want that per-file state owned by the window, widgets kept private, and the tests to drive and check the same behaviour through the window's real interface.

Right now the startup tests check things like NoteDirty, CurrentFilePath, CurrentFileName, NoteFolder, CurrentRow and CurrentRecord as fields on the global state() object. They reach the title and body editors through w.orvanes->Text1 and Text2, and the note combo through w.f1->Combo1. The exit and default-size helpers, ExitSequence(false) and DefaultStartupSize(), take no window, so they must find one through a global. LibraryRoot also sits in that state, and only library-wide settings like it should stay there.

I am moving the per-file fields into a document object the main window owns, with accessors in place of public data. The tests follow: they call mainForm()->document().NoteDirty(), CurrentFilePath() and the rest, and keep state() only for LibraryRoot. The app state header moves from the store directory to the app directory, so the include changes, and the tests also need the new note document, attachment command and category command headers. ExitSequence and DefaultStartupSize get the window passed in, which makes the size tests name the window whose geometry is written to Op1 and Op2.

I do not want the widgets to stay public just for the tests. The tests look them up with findChild by object name: QLineEdit "Text1", QPlainTextEdit "Text2", SimpleCombo "Combo1". The production widgets must therefore keep exactly those object names. I still need to confirm that each pane sets them, because findChild returns null otherwise and the test crashes rather than failing cleanly. A typed lookup also catches a widget whose class has changed.

The filtered-list test needs real rework. Today it writes FilterTable.rows = {{2, "b"}}, resets filterModel, calls showFilteredList and picks index 0. That hand-builds a filter state the application never produces on its own. I will have it call the document's ApplyCategoryFilter("Work") instead and trust that the fixture file puts only row 2 in "Work". I need to check the fixture's categories, because the test's meaning depends on it. Before choosing index 0 I set the list index to -1, probably because applying the filter may already select the first entry, and setting the same index again might not fire the selection. The expectations stay the same: body "body b" and CurrentRecord 3. That is the point of the test: a filtered list position maps to its table row, not to the same position in the table.

The duplicate-titles test walks the combo's indices 0 to 2. For each one it checks that CurrentRow is i+1 and that NoteDirty stays 0. That check now reads from the document. Picking a note must not look like an edit, so the document's dirty flag has to be reset on load and not raised by filling the editors in code. The temp-file test still expects NoteDirty to be 0 right after load, which is the same rule.

The other test files change the same way, with category counts going through the window's categories and node text through the window. This file only has to keep its existing assertions unchanged in meaning: window titles, record-count panel text, list order and editor contents. Only the route by which state and widgets are reached changes.